The Insert Bullet command does nothing in a plain-text window. Only rich documents can get bullets today, so someone editing a .txt file cannot mark up a list at all, and the bullet toolbar state never reflects anything there. Plain windows should be able to toggle bullets on the selected lines as literal text that survives saving. The bullet state should show whether the current line has one, and the command should stay disabled for read-only documents.

Right now OnInsertBullet returns early when there is no m_pRich or when it is read-only. HasBullet only asks TextCursor().currentList(). A plain QPlainTextEdit has no list formats, so bullets there can never work. A plain file keeps only text, so a bullet has to be characters in the text: "•" plus a space at the start of each line. The check becomes IsReadOnly() so both kinds of view share it. When m_pPlain exists, I toggle a prefix over each block from the block at selectionStart to the block at selectionEnd. Whether to add or remove is decided once, from the first block. If it starts with the prefix, I strip it from every block that has it. If not, I prefix every block, even ones that already have it, which would double them. That is a choice I make knowingly. All of this runs in one beginEditBlock/endEditBlock, so a single undo reverses it. I emit CharFormatChanged afterwards so the toolbar state refreshes.

HasBullet for plain views checks whether the cursor's block text starts with the prefix. The rich path is left as it is. Tests should cover: a multi-line selection toggled on and back off; a single caret line; a mixed selection whose first line already has a bullet, where every bullet is removed; undo restoring the text in one step; and HasBullet following the caret's line.